When the legacy detector's sensor units are refreshed from its coefficients, only SensorsPage learns about it, through a page-specific callback. Other parts of the device window cannot observe the change. Unit updates should be announced from the window itself, together with what caused them, so any page can react.

Today SensorsPage takes a single callback through setLegacyUnitsHandler, and the test counts legacy unit updates by installing that callback. Only one listener can attach that way, and it is tied to one page. Sensor units also live directly on TMDIChild as SensUnits, while the alarms page probably needs them as well. So I am moving ownership of the units to a units group on the alarms page and having TMDIChild emit a unitsChanged signal that carries a UnitsSource. Connecting to a signal lets several receivers listen and removes the page-to-page callback. The source value lets listeners tell a legacy coefficient refresh apart from other updates, such as decoding the settings table.

Call sites that read b.window->SensUnits need to go through alarmsPageOf(...).unitsGroup() instead, and the opening test gets the matching includes. The sensors test should still require that pressing Get All runs exactly kRefreshChain and that it produces exactly one LegacyCoefficients notification. Counting only that source keeps any other unitsChanged emissions from breaking the count.